While the learn countdown runs, pressing a pager's call button sometimes does nothing. The link watch or a command's drain of stale input can read the learn report first and throw it away. A report read by any reader during learning should be handled exactly as if the learn poll had read it.

Today three readers share InputReport. The learn tick polls for the learn report. The link watch timer reads every 500 ms when no transaction is busy and drops whatever it gets. SendCommand's drain loop does up to five reads before a send and also discards them. If the pager's learn report lands in either of the last two, it is lost, and the user has to press again. The tests even time button presses around this. I'd rather not stop the watch during learning, because it still has to notice a vanished pager. So each reader hands what it read to a frame method, and that method keeps it if the learn timer runs, nothing is kept yet, and the text is a learn report.

For this the text extraction moves into a shared helper: up to the NUL, at most 64 characters, never past the bytes read. ResetLearn becomes a member so it can also clear the kept report. The learn tick takes a kept report first, fills ReplyText as a poll would, and goes through a shared LearnFromReport. The test should pin down several things. A report kept by either the watch or the drain gets stored. An entry that already holds the id gets the duplicate notice. A report that is not a learn report is ignored, and a later press is what gets learned.